The app controller has grown into one large class where the lesson lifecycle is mixed in with everything else. That lifecycle covers polling the recorder for status, feeding events to the lesson state machine, enqueuing finished recordings for upload, restarting the recorder daemon, and start/stop/pause requests. Proposals, the update gate and the process activity sit in the same class. The lesson part cannot be tested or reasoned about on its own. I want it to stand as its own unit that the controller only reacts to. Behaviour must stay exactly the same: the same poll cadence, the same logs, the same upload enqueuing and the same update-install gate.

Today AppController owns the LessonMachine directly in machine_, and apply() does everything around it. It records whether recording was on before and after handling an event, stores that into recordingMirror_, emits changed_ and recordingChanged_, and turns Enqueue effects into an upload post. That post uses dataDir/recordings/id when the effect carries no dir. Other effects just set the kick. It then calls updateActivity. Polling sits in the same class. startPolling builds a PollTimer, and schedulePoll reposts on recorderQ_, merging missed deadlines into one due at once. pollOnce hops back with either polled() or unreachable(). unreachable throttles ensureDaemon calls by spawnThrottle. The mic-change log and the blind-gap log live in polled() too.

The need is separation. Much of this is about the lesson and the recorder. The rest of polled is the controller's own business: the idle-since tracking for updates, clearing autoRecording_ and notLesson_, the call detector tick, the not-lesson deadline and the update check. I plan to move the lesson half into a LessonControl built from explicit seams: main, recorderQ_, uploadsQ_, the clock, the recorder, the upload queue, the kick, the recordings directory, and the app version and build. The controller then hears about it through callbacks set up in a wireLesson() step. I could simply split AppController into smaller private methods. But the static schedulePoll/pollOnce pair is already fighting to exist without the controller, since it has to carry the MainHop explicitly. Giving it its own owner makes that honest. The start/stop/pause request paths and their timeouts move out with it, because they are lesson commands as well.

Ordering is the subtle part. The old polled() computed updateIdleSince_ before applying Polled, so it read the pending state from before the event. Everything after used the machine as it stood after the event. I therefore need two hooks: statusArriving(status, now), called before the machine handles the status, and polled(status, now), called after. The lesson side has to honour that order. The `now` that reaches both should be the arrival time that also becomes lastPoll. The detector tick and the not-lesson deadline keep reading clock_.uptime() as before. The gap and mic logging, and the helpers joined, micLine and sameUsers, belong with the poller now, so they and the unordered_set include leave this file.

Several things still have to reach the controller, and wireLesson must restore each one. Unreachable used to reset updateIdleSince_; I need to check that the wiring still does this. Each machine change has to emit changed_, update recordingMirror_ and fire recordingChanged_ when recording flips. updateActivity must run after every applied event, because it now reads machine() through the lesson. beginUpdateInstallation needs the last poll time, so the lesson exposes lastPoll(). stopServices calls stopPolling instead of cancelling the timer by hand. setPreviewState pushes its machine through showMachine so previews keep working. The header's machine() accessor forwards, and a lesson() accessor is added for tests and views.

The constants pollEvery, statusTimeout, blindGap and spawnThrottle, and the start, stop and pause timeouts, leave the controller. statusFresh stays, because the install gate remains here. The lesson_ object must be constructed after queue_, since it takes the queue, and wired before anything can post to it. That means before startServices.

Tests should pin the following. Polls go out on schedule and merge missed deadlines. statusArriving sees the pre-event pending state while polled sees the post-event one. An Enqueue with an empty dir lands under recordings/id and kicks the pump. Unreachable resets the update-idle clock and tries ensureDaemon at most once per throttle window. The update gate still refuses without a fresh poll. Stopping services halts further polls.